Stages in the preview pipeline are identified by name strings such as "File", "Rotate" or "Flip". Callers compare and pass these strings everywhere, so a typo or an unknown name only fails at run time. Stages should be named by a checked, typed identity, so the view's requests for the processed or original preview cannot name a stage that does not exist.

Today the preview request carries a string stage name. The pipeline looks it up with a strcmp loop in FindStage and derives the start order from StageNames::StageOrder. The controller works out whether a stage is a setting stage by comparing against four name constants. CChildView emits previewRequested with StageNames::kFile in both OnPreviewProcessed and OnViewOriginal. I am replacing the strings with a StageIndex enum whose values are the positions in the stage list. StageAt looks a stage up by index, and IsOperation replaces the chain of name comparisons. A static_assert pins each operation to its place in kStages, so the enum and the table cannot drift apart.

In this file, both slots now emit StageIndex::File, and the StageNames include goes away. The previewRequested signal and the controller's RequestPreview slot must take StageIndex instead of a string. The signal's declaration and its connection probably need a look too, since a queued connection may need the type registered. In the pipeline, a value that is neither File nor an operation should start at -1 and recompute nothing. A test should pin that, along with the File path for both slots.